When many apps are moved at once, the "apps handled" notification goes out as a single message. The receiver keeps only so much of one notification: 256 entries per list, 4 KiB per entry and 128 KiB in total. Everything past that is dropped, so in a large move some apps, or their related menu entry IDs, are never reported as handled. Every app in a move should count, however many there are. The receiver's bounds should stay as they are, and the order of identifiers and paths should be kept.

Today `postAppsHandled` walks the apps and builds one `appIDs` list and one `paths` list. For each app it adds the app's own ID, then each of its `relatedIDs`, and it adds one path. Every string goes through `repairUtf8` first. All of this goes into a single signal. The header documents what the receiver keeps of one notification: the first `maximumHandledKeysPerList` entries of each list, no entry over `maximumHandledKeyBytes` in UTF-8, and reading stops at `maximumHandledBytes`. Each app adds its own ID plus its related IDs, so the identifier list hits its cap long before the apps themselves number 256. Whatever comes after that point is lost without any sign.

The receiver's bounds are there on purpose, because anyone on the session bus can send this signal. So I'll leave them alone and change the sender: it should split a move into as many notifications as the receiver needs to keep every key. I'll put the splitting in a pure function, `appsHandledReports`, that returns a list of `AppsHandledReport` values, each holding an `appIDs` and a `paths` list. `postAppsHandled` then sends one signal per report. That keeps the bus out of the logic, so tests can check the splitting directly. It also means the declaration moves below the constants in the header and its comment gets updated.

Measurement has to match the receiver. I'll repair each raw string, turn it into a `QString`, and count `toUtf8().size()` on that. That is the size the receiver sees, not the size of the original bytes. An empty key, or one over `maximumHandledKeyBytes`, would be skipped by the receiver anyway, so I'll leave it out rather than let it use up room.

As a rule, an app's keys should share one notification, so a receiver never sees an app's path without its IDs. For each app I'll total its ID count, its path count and its bytes. If these don't fit in the current report and the report already has something in it, I start a new one. An app whose keys alone exceed one notification can't stay together, so I'll then place its keys one by one, starting a new report whenever the next key doesn't fit. A single key always fits an empty report, because it is within the per-key limit and each list allows at least one entry. So a new report is only started when the current one has content, and no empty report is ever produced. The final report is added only if it is non-empty. Identifiers keep their order (each app's own, then its related ones), and paths keep theirs. Joining the reports back together therefore gives the original sequence.

Edge cases I want covered: exactly 256 identifiers against 257, and exactly 256 paths against 257. There is also the case of apps whose related IDs push the identifier count just past the limit. 85 apps with two related IDs each come to 255 identifiers and should make one report. 86 apps come to 258 identifiers and should make two. 300 apps should make four. The byte limit needs checking too, using long folder paths, along with an app whose keys outnumber what one notification carries, and apps with empty or oversized keys.

The tests should check three things for every report. Each one should pass a "kept whole" check that mirrors the receiver's rules. The joined lists should equal every key of the input, in order, minus the left-out entries. The report count should match what is expected, so the splitting doesn't use more notifications than needed. The existing test that sends over the bus and reads back at the receiver should still pass unchanged.